The expression-loading fuzz target still runs one input per process and returns nothing about what it produced. The rule-script and core-convert targets now share a deferred fork server under afl-g++ and a multi-input replay loop otherwise. The expression target should work the same way, so its queue can be replayed in one process. A run alone and a run among others should be checkable to give the same result.

Right now RunOne in this target returns void, and main hands it to afltool::RunInput. That reads a single file (or standard input) and runs it once. The shared header is changing: RunInput gives way to RunInputs, which takes a RunFn returning an unsigned long long digest. So this target has to follow or it won't compile. The natural digest is what the run produces. That means the written expression list, plus the list read back into fresh data and written again, both fed to afltool::Digest. I take the value before clearing `again` and `exp`, since the strings have to be captured while they still exist. The rule target does the same with its written and rewritten lists.

Unlike the rule target, this main has no once-per-process start-up to add, so only the return type and the call change. Every run already clears the error state at entry and resets event positions at exit, which probably keeps it independent of earlier inputs. A test should check that replaying one input alone and among others gives the same digest. The header comment also needs a line on the fork-server and replay builds.